CSettingsRefCountedConstString can be created silently from a wide string view, a std::wstring or a raw wchar_t pointer. That hides allocations and reference-counted copies wherever a plain string is passed or assigned. Building one should be a deliberate, visible act at each call site.

Today CSettingsRefCountedConstString has three single-argument constructors, taking std::wstring_view, const std::wstring& and const wchar_t*, and none of them is explicit. The std::wstring and wchar_t* overloads forward to the view one, and the pointer overload maps null to an empty string. Because of that, any function taking this type, or any assignment through the copy assignment operator, quietly accepts a literal or a std::wstring. The object gets built behind the caller's back, and overload resolution can pick surprising paths. Marking all three explicit fixes this at the root. Keeping only one overload and marking it alone would leave the other implicit paths open, so all three need the same treatment.

The default and copy constructors stay as they are. Call sites that relied on implicit conversion will stop compiling and need an explicit construction. That probably includes copy-initialization with =, returning a string where the type is expected, and passing literals to parameters. I still need to go through those in other files. A compile-time test should check that std::is_convertible from each of the three source types is false while std::is_constructible stays true. A runtime test should check that explicit construction from a null wchar_t pointer still yields an empty string.